On Windows, the helpers for private folders and files and the reader that accepts only regular files have no Windows-specific tests. Windows opens devices, pipes and folders through the same call as files, reports a missing parent with its own error code, and handles non-ASCII paths differently, so these helpers can misbehave there while other platforms pass. The Windows test suite should cover them: creating and reusing a private folder, refusing a plain file where a folder is expected, exclusive file creation, appending, and reading that takes disk files only and classifies the rest.

The Windows test file already checks the temporary folder and the file replacement routine, using the `Folder` fixture, `kNonAscii` and `read_all`. Nothing in it drives `ensure_private_folder`, `write_new_private_file`, `append_to_file`, `check_folder_writable`, `read_regular_file` or `is_link` on this platform. The Windows side of the reader is where platform behaviour matters most. `read_regular_file` opens with backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so folders and device names such as NUL open successfully. It then relies on `GetFileType` not being `FILE_TYPE_DISK` and on the directory attribute to reject them. It also maps `ERROR_PATH_NOT_FOUND` and a few related codes to `Absent` rather than `Failed`. A broken branch in any of these would go unnoticed without a test that runs here.

I am writing two tests. They call the public functions on real paths that include non-ASCII names and do not repeat the classification in test code. For the private-file helpers, one scenario test follows the order a caller would use. It creates the nested folder and then creates it again, which must also succeed because an existing own folder is accepted. It points the folder helper at a plain file and expects an error with `create_failed` false and a message containing "not a folder". It creates a file, then tries to create the same name again and expects `name_taken`, with the first contents still "one". It appends twice, replaces, and finally runs the writability check.

That final directory listing is the part I care about most. The writability probe and `replace_file` must leave no temporary siblings, so the folder should hold exactly `diagnostics.log` and `install.bat`. Directory iteration order is unspecified, so I sort the names first, which needs `<algorithm>`. The test also needs the private-files header.

For the reader, the content includes an embedded zero byte, so it must be built with an explicit length, and the file name is non-ASCII. The test checks that a plain file is not reported as a link. A small table of cases checks the error paths. A missing entry and a path under a missing parent should both give `Absent`; the second one exercises the path-not-found mapping. The test folder itself and `L"NUL"` should both give `NotRegular`, one through the directory attribute and the other through the device check.

I am not adding a symlink or junction case to this test. Creating symbolic links on Windows probably needs extra privilege or developer mode, and a case that skips depending on the machine is better handled on its own. In every case I stream the path into the assertion so that a failure shows which row broke.